The main preview's position, speed and loop flag live on the Foundry region filter stage, and the engine's playback fields sit loose on the engine. Playback state should be owned in one place, with the region filter stage sharing it, so that position and loop telemetry have a single source.

Today FoundryRegionFilterSource keeps its own atomics for playbackPositionSeconds, speed and looping next to previewLengthSeconds. The engine also holds playbackBuffer, transportSource, currentSource and the playing flags directly. The engine's cache map and id counter are being grouped in the same pass. So the preview's playhead has no single owner. I am moving the position, speed and loop into a playback-owned PreviewPlayhead. The region stage then takes a reference to it in its constructor instead of keeping copies, which I find simpler than syncing two sets of atomics. The engine's playback fields move under engine().playback, so playbackBuffer becomes engine().playback.playbackBuffer.

This standalone stage driver has to follow both moves. It has to build its own PreviewPlayhead and pass it to FoundryRegionFilterSource alongside the null transport. The reference must outlive the source, so I declare the playhead first. The offline overtone stage sets the preview buffer under engineMutex, so it switches to the playback member. The existing tests should keep pinning the same lengths, for example the 12000-sample overtone extension and the 44100 * 11 space tail, unchanged by the move.